A sheet's frozen-pane items in settings.xml can only be produced through the whole window-settings entry, mixed in with the cursor items. That makes the per-side output hard to check on its own. The split should write its own config items, given the top-left cell to fall back on, so each frozen/unfrozen combination can be tested directly.

Right now TExportWindowSettings::WriteODSConfig writes the sheet's config:config-item-map-entry with CursorPositionX and CursorPositionY. It then goes inline through Split.Col and Split.Row. A frozen column side gets HorizontalSplitMode 2, the split position, PositionLeft 0 and PositionRight equal to the split. An unfrozen side gets only PositionLeft from TopLeftCell.Col. The row side works the same way with the vertical items and PositionTop/PositionBottom, falling back to TopLeftCell.Row. I want that block to belong to TExportWindowSplit, next to its XLS PANE code. Its ODS form can then be exercised on its own. The top-left address is still needed for the unfrozen fallback, so I pass it in as a parameter instead of giving the split a back-reference. Item order must stay identical so the existing entry output does not change.

For tests, the existing OdsConfigEntry expectation should pass unchanged. I'll pull its config-item helper out to file scope so a new test can share it. That test should cover three cases against a top-left of D9: nothing frozen, which gives PositionLeft 3 and PositionBottom 8; only rows frozen; and both frozen. The order of the items needs pinning in each case.